A rip writes no loudness information: the files carry no ReplayGain tags, so players cannot level the volume across tracks and albums. Rips should measure each track's loudness and the album's and record it, on by default. The command line and the preferences each need a way to turn it off.

RipOptions::Define lists the command-line options of the rip command, with French help text. It covers the number of passes, the ID3 tag fields and the other options. Nothing in it lets a user opt out of loudness measurement. The rest of the work computes ReplayGain during the rip. RipRun gets a SetReplayGain switch, and RipCommandLine::ripSeveralTracks sets it from whether the new option is absent. The settings get a rip/replayGain key, true by default, and the preferences dialog gets a checkbox for it. The log prints each track's value and the album's. The option I need here is therefore a plain negative flag, "no-replaygain", with no value. A positive flag that users must remember to pass would not fit, because the feature is on by default.

The help text should say that the flag only concerns the files of --tracks. It should also say that it skips both the per-track values and the album value. Existing tests that compare files from partial or interrupted runs need --no-replaygain. Only a whole run would carry the album values, which would break their byte comparisons. A test should check that the flag is accepted and that a rip using it writes no ReplayGain line in the log.